The simulated pod accepts a second program of the same flash byte before any erase, provided the bits still read back. Real phrase and ECC flash allow only one program per erase, so the simulator should flag any such reprogram as a violation, even with identical data or 0xFF.

Right now `target_init` sets the flash to 0xFF and clears the registers and RAM, but nothing records which flash bytes have been programmed. `program` only ANDs the data into each cell and checks the readback. So programming the same data twice, or programming 0xFF over a byte that was programmed with 0xFF, passes without complaint. A check on the data can't catch this, because the rule is about the count of programs since the last erase. The data doesn't matter. I'll keep a per-byte programmed flag on `Target`, sized to the flash, and clear all of it in `target_init`. `program` will set the flags and report a violation when it finds a flag already set.

Every path that gives a byte its erased or known state has to clear its flag: `erase_range`, the podsim `erase_flash`, and `set_flash`, which tests use to place bytes directly. A small `flash_unmark` helper keeps this in one place. It clamps the range to the vector's size, so a count that runs past the end is harmless. Tests should pin down several cases: a second program before an erase is flagged, a program after an erase is clean, and a byte placed by `set_flash` and then programmed is not flagged.